The graph export always writes the plain CSV of volts and amps per channel. Users also want an export that adds each channel's power and its running charge and energy. They should pick this as a second file type in the save dialog, which then has to report which type was chosen.

Right now the widget-backed IFileDialogs::saveFileName builds a QFileDialog from the folder and filter, sets a default suffix from the filter text, and returns only the first selected file, or empty text if the dialog is not accepted. Callers can offer several ";;"-separated filters but cannot learn which one the user took, so the export code cannot branch on it. I'll add an optional out-parameter, a QString pointer defaulting to nullptr in the interface, and fill it from dialog.selectedNameFilter() only after acceptance and only when the pointer is non-null. Existing callers then compile unchanged, and a cancel leaves the caller's string untouched. Deriving the choice from the file's extension instead won't work, because both filters are *.csv.

The scripted test double also has to take the new parameter and report a chosen filter by index. Tests should pin three things. The export asks with both filters. A real QFileDialog with the second name filter selected produces the W/Ah/Wh header. The default choice still writes the plain columns.